The command-walk test for the main window and the MP3 utilities window can only confirm that triggering an item starts the command it names. It cannot confirm that the controller then runs the right handler. A menu item, pop-up item or toolbar button wired to the wrong handler would still pass. The windows should report which handler the controller actually ran for each triggered command, so the test can check it against the handler the window's description gives that item.

Today `MainWindow::RunCommand` emits `commandStarted` with the entry's name and then calls `Run` on a lambda that passes the command to `m_controller->Run`. Nothing reports back after that, so a test sees only the start signal. I'll add a `commandRan` emission right after `Run` returns, carrying `m_controller->last_handler()` converted with `ToQt`. That name is whatever the controller recorded as its most recent handler. I prefer this to building an expected handler name on the window side, because a name derived in the window would just repeat the same table lookup and could never catch a miswiring. The name has to come from the controller. `last_handler()` may need adding to the controller, and the signal needs declaring in the header.

The MP3 utilities window gets the same emission, in its `RunCommand` and also in its toolbar lambda that calls `Tbr_ButtonClick`. The main window's toolbar tools run handlers of their own, so they probably need checking as well. One edge case: if `Run` refuses a command while another one is yielding, `last_handler` may still hold the previous handler, and the test has to allow for that. Pane handlers carry their pane prefix, e.g. "m_data_editor.mnuUse_Click". The test should map each item to its handler on its own terms, name + "_Click" with pop-up and toolbar items standing for their menu commands, and compare that against what was emitted. While I'm in these loops I'll also shorten the explicit `CommandEntry<MainCommand>` types to `auto`.